Two source files each carry their own private, identical copies of the 64-bit modular multiply and modular power helpers. Any fix or tuning has to be made twice, and the copies can drift apart. There should be one shared implementation that both places use, with no change in behaviour.

Today two separate files each define mulMod and powMod in an anonymous namespace. mulMod widens to unsigned __int128, multiplies, and reduces mod n. powMod is a square-and-multiply loop that starts from 1 % n, so a modulus of 1 yields 0. The bodies match line for line; only the parameter name differs, p in one and n in the other. I'm moving them into the utils header next to isPrime as inline functions, so each can be included from several translation units without clashing at link time. I'll keep the 1 % n start and the "n must be non-zero" precondition, because dividing by zero is undefined here.

Both callers drop their local copies. The one that still names them unqualified gets using-declarations for utils::mulMod and utils::powMod. The other file probably needs the same or qualified calls, and that still needs a check. Each file's u128 alias may now be unused in places. A test should pin powMod with n == 1, exponent 0, and operands near 2^64 - 1 against known values.